The sandbox back office will soon refuse admin commands that lack this run's token. Our BackOffice client posts to /admin/command without any credential, so it would be locked out. It needs a way to pass the token along, while callers that have none keep working.

Right now BackOffice::send builds a JSON list from the words and posts it to /admin/command on the loopback address. The only header it sets is Content-Type: application/json. The server side is gaining a check: it wants the token in the X-Admin-Token header, a loopback Host, and no foreign Origin. So this client needs to carry the token too. I'll add a token parameter to send and append the header to the curl_slist only when the token is non-empty. That way an empty token sends exactly what it does today.

In the header I'll default the token to an empty value rather than add an overload. Existing callers then compile unchanged, and the declaration comment can say what the value is. Where callers get the token, probably the file the server writes beside its state file, still needs a look.

A test should check that the header arrives when a token is given and is absent when the token is empty.